Layout files have no way to share a set of control attributes. Every control must repeat the same long attribute list, so one look change means editing many places. Authors want to declare a named bundle of attributes once, in res.xml or a layout, and apply it to a control with style="name". Attributes written on the element should still win over the style's.

Right now CControlUI::SetAttribute handles one name at a time and ignores names it doesn't know, so a "style" attribute does nothing. ApplyAttributeList already parses a quoted list and feeds it to SetAttribute. That gives me the building block: the resource manager keeps named attribute strings, and a private ApplyStyle looks one up and applies it through the same path. Names are compared case-insensitively and a later declaration replaces an earlier one. I would rather resolve the style at application time than expand styles while parsing the XML. This keeps SetAttribute the single entry point, and code that sets "style" at runtime works too.

There are a few edge cases. An unknown style changes nothing apart from a debug message. A style's own "style" entry is skipped, so styles cannot chain or loop. Order matters: the builder must apply defaults first, then the style, then the element's other attributes, wherever "style" stands in the element. The builder also has to accept <Style> elements in Window resources and between controls, and ResetResourceMap has to forget styles. Because styles are program-wide, the fuzzer should release the manager between inputs. Tests should pin down override order, case-insensitive lookup, the no-op on an unknown name, and that a nested style is ignored.